With a result cache in use, the JSON output gives no sign of which links were reused from an earlier crawl and not requested again. A reader cannot tell a freshly checked result from a reused one. Each reused link should be flagged, and the summary should count them. A run without a cache should produce the same JSON it always has.

JsonRow builds each link's object from its status and the places it occurs, and JsonSummary writes the totals, adding optional keys such as truncated_by and robots_skipped only when they apply. The link record now reports IsCached, and the summary carries m_bCacheUsed and m_nCached. The JSON writer ignores both, so cached outcomes look like fresh requests. I add "cached": true to a row only when the link is cached, not false on every row. That keeps rows from uncached runs byte-for-byte unchanged. In the summary I write "cached" with m_nCached only when m_bCacheUsed is set. I gate it on that flag rather than on a nonzero count, so a cached run that reused nothing still reports 0.

Whoever builds the summary has to set m_bCacheUsed when --cache is given. That still needs a look, because the summary constructor only counts m_nCached. Other output formats probably want the same treatment. Tests should pin down four things: no "cached" key anywhere without a cache; "cached": 0 in the summary when a cache is given but nothing is reused; true on reused rows; and the key absent on the other rows.